A memory benchmark keeps its own private helper for reading resident-memory figures (such as VmRSS and VmHWM) from /proc/self/status. Other benchmarks may need the same figures. The reader should sit in the shared benchmark header so every benchmark measures memory the same way and there is one copy to maintain.

The shared benchmark header already holds small inline helpers, such as now() and the rusage-based CPU-seconds reader, under the sl::bench namespace. One benchmark carries its own status_kib in an anonymous namespace. It opens /proc/self/status, finds the line whose prefix equals the field name (for example "VmRSS:"), parses the number that follows with strtol, and returns -1 when the field is absent. I'm moving that function into the header as an inline function, with the same semantics, so other benchmarks can report memory too.

The header then needs <cstring> for strlen and <fstream> for ifstream. The benchmark drops its local copy and brings in the shared one with a using declaration, so its call sites stay the same. Parsing starts one character past the field name and relies on strtol skipping leading whitespace, so the KiB value comes out unchanged. A quick check is that VmRSS is positive on Linux and that an unknown field returns -1.